When a measurement is analyzed from a recording that another program made, the reported delay is still described as "the converters' latency included". That is wrong. The delay then counts from the start of that recording and takes in whatever lay between the other program's playback and its recording. It says nothing about our converters. Both the delay line in the REW notes and the summary should say what the delay is counted from, so that users do not misread the figure.

Today delay_text takes only the sweep and the measurement. It prints the delay in samples and milliseconds, then picks one of two suffixes on m.from_loopback: "against the loopback channel" or "the converters' latency included". The second is right only when we played the sweep ourselves. When the input is a recording supplied from elsewhere, without loopback, the function cannot tell that case apart. It has no access to the settings.

The simplest fix is to pass measure_settings into delay_text and check o.recording_path != nullptr. Loopback still comes first, because a loopback channel gives a real reference even in a recording. After that comes a new suffix, "from the start of the recording", and then the old converter wording. I could record the origin on measurement instead, but the settings already carry the fact. rew_text already has the settings, so only the call inside it needs them. summary_text has no settings yet. Its signature in the header and its caller in deliver both have to take o as well.

A test should cover the measurements of recordings made by another chain. With --loopback among the args, the REW text must contain ", against the loopback channel" followed by a newline. Without it, the text must contain ", from the start of the recording" and a newline. That fixes the ordering and the exact wording. The delay value itself is unchanged, and the existing numeric check on "* Delay: " still applies.